When the command-line tool searches for the R/W, it tries one speed after another and says nothing, so on a terminal it looks hung. The operator should see which bit rate is being tried, how many tries are left, and when the search ends.

Today FixedTargetPrompts, the dialog-free detection prompts used by the CLI, only supplies the fixed host and port, a settings form, a busy notice, and a no-op close request. The speed search loop in ReaderDetection is getting per-try and end-of-search notifications on DetectionPrompts. Those are virtual with empty default bodies, so the GUI and other front ends need not care. The CLI has to catch them and pass them to its progress line. I could subclass FixedTargetPrompts in the CLI, but the fixed-target class is a plain reusable piece. Two optional std::function members, onSpeedTry and onSearchEnded, are lighter. When they are unset, nothing is reported, which matches the base class.

RunSession then assigns them: onSpeedTry sets the status text and onSearchEnded calls Finish. The check that only writes and reads draw a progress line has to go, so detect draws one too. The end notice comes from a scope guard in the search, so it fires on cancel and early return as well. A test should check that each override calls its handler with the same number, count and bit rate, in order. It should also check that the end call arrives after the last try, and that no handler being set causes no trouble.